File > Open throws away the current job before it knows whether the chosen file is any good. A refused or unreadable file leaves the user with an empty job after New instead of the beam they had, and a name that does not end in "kxf" clears the job too. Opening should leave the job, its results, its file name and its windows exactly as they were unless the file is accepted.

A saved job should also come back with the loadcases its diagrams were showing when it was saved, for example "All". At present it always comes back as the default.

Today OpenBeamFile runs NewBeam first and only then reads, checks and rebuilds the file. The header documents the consequences plainly. A name not ending in "kxf" stops after New, a refused file leaves the job as after New, and an IoError arrives after New has already cleared everything. The cause is only the order: New is the first step of Open.

One fix the code suggests is to snapshot the whole job and restore it on failure. That means copying the model, results, texts and window state, and any field that gets missed is a silent bug. I would rather read and check the file on its own first, and run New and take the file into the job only once it passes. Then every failure path leaves the job untouched, whether it is the silent "kxf" stop, a refused file with its message, or a thrown IoError. NewBeam's comment then needs to describe it as the step of Open that takes a checked file.

While I'm here, the rebuild should keep the shown-case mode from the file rather than resetting it. ReadNewBeamUnits' comment should also say that a units file which exists but cannot be read is reported the way ReadUnitSettings reports it.

Tests should pin several things. A refused or unreadable file must leave the analysed job, its steel check lines and its file name as before the Open. A job saved with "All" selected must reopen with ShownCaseMode 1. The existing round-trip tests should still list the loadcases in analysis order. The read-bytes helper the tests use probably belongs in a shared test header so other suites can reuse it.